In terminal mode, Ctrl+C or SIGTERM during a download should stop it the way closing the dialog does, so the interruption is reported and the exit status reflects it. Today the handler does too much inside the signal and stays installed after the download ends.

Today main stores the session in a global g_session and installs StopOnSignal with std::signal for SIGINT and SIGTERM just before calling RunTerminalLoader. The handler calls QMetaObject::invokeMethod with a queued lambda. That allocates and takes locks inside a signal handler, where only a small set of calls is permitted, so it can hang or corrupt state. The handlers are also never restored, so they outlive the download and its event loop. I want the stop tied to the download itself, so I am moving it into RunTerminalLoader as a scoped object created right before StartDownload and main becomes a plain return.

The handler will only write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it and calls StopDownload on the event loop, so the normal interrupted path and status apply. I use sigaction so I can save the old actions and restore them in the destructor, and I set the write end to -1 before closing the pipe. If pipe2 fails, I install nothing and the default behaviour stays. Repeated signals collapse into a single drain, and a full pipe never blocks the write. Because writeEnd_ is static, only one instance works correctly at a time. A test should send SIGINT mid-download, check that the interruption is reported and the status set, and check that the previous signal disposition is back once the function returns.